When a sync's download reply brings an object that the user deleted locally after the package was built, the object is written back into the store. The deletion is lost and the object reappears. A deletion made while the reply is on its way should hold. Such an object should be logged and skipped, not stored again, and its recorded removal should go out with the next sync.

Today record_changed_objects lists every stored object through m_sync_adapter->all_objects and keeps m_sent_states records only for the objects with local changes. It keeps nothing about which global ids existed when the package was built. Later, store_downloaded looks the incoming global id up in the repository. An object removed in the meantime simply isn't found, so it gets added as if it were new. The fix is to note the global id of every header in that same pass, reserving space for them first. Then a reply object whose id was stored at build time and is missing now is known to have been removed. The store then writes nothing and reports it as removed, and handle_incoming_objects skips booking it.

I keep the ids in a plain vector and sort it on the first lookup, not on each insert. An upload's reply also adds the id the server assigned through replace_uploaded. That lets a download line in the same reply see it too. The set has to be cleared wherever m_sent_states is cleared: in create_upload_package here and in start. Otherwise ids from an earlier package would wrongly mark new downloads as removed. A test should build a download package, delete one of the listed objects, then deliver a reply containing it. It should check the object stays absent and gets no saved result, while an object that was never stored is still added.